Two test files each carry their own private copy of the same fork-and-capture helper: run a body in a child process and collect what it writes to stdout and stderr, plus how it ended. The copies have already started to drift, for example in how a read is matched back to its stream. I want a single shared version in the common test support code that any test can use, so fixes land once and the existing tests behave exactly as before.

Today each test file defines a local Captured struct (out, err, status) and an inChild that flushes the C++ and C streams and forks. The child redirects descriptors 1 and 2 onto two pipes, runs the body and calls exit(0) so exit handlers run. The parent polls both read ends until both hit EOF, then waits with EINTR retries and reports the exit code, or 128 plus the signal number. One copy decides which stream a read belongs to by comparing p.fd against fds[0].fd, which is harder to follow than using the array index directly. Neither copy checks for a failed fork, so a -1 pid falls through to the parent branch.

I'll move the struct and a declaration into the mxtest namespace in testsupport.h, which then needs <functional>. The definition goes beside openFdCount, which needs errno, iostream, poll and sys/wait headers. I'll keep the index-based version, add an abort on a negative pid to match the existing abort on a failed pipe, and call the loop counter streams. That avoids a local named open in a file that includes fcntl.h. The two tests drop their copies and most of the headers those needed, and pull the names in with using declarations, so their call sites stay as they are.

A test of the shared helper should pin down that text written to stdout and to stderr lands in the matching field. It should check that a plain return gives status 0, that an explicit exit code comes through, and that death by a signal yields 128 plus that signal. Output written with unflushed stdio should still be captured, since the child exits through exit handlers.